Several core types still carry vague legacy names: the database module is DataModMain, the pivot document is DocumentClass, view items are ItemRec, settings are AppSettingsClass, and reports and exports "Execute". These names say nothing about what the types hold, so readers of the fuzz harnesses, the CLI and the view code have to guess. The classes should get descriptive names, and every caller should follow, the fuzz targets included. Their crash messages, which now talk of "undocumented" exceptions, should instead say what they mean: the exception was of an unexpected type.

This fuzz target builds a Context that holds a DataModMain called dataModule. It opens the demo VCdb and PCdb files into it and hands its address to a DataProvider. ReadEveryCell takes the module by reference and builds a ViewController from the provider and the module for each of kStandard, kSeparate and kReport. The target compiles against the core/refdb/data_mod_main.h header. Once the database class becomes ReferenceDatabases in its own header, this file has to move with it. Otherwise the fuzz build breaks even though nothing it tests has changed.

The edit is mechanical. I swap the include, rename the member to databases, and pass it through DataProvider, ReadEveryCell and the ViewController constructor. OpenVCdb and OpenPCdb keep their names, so the setup calls stay as they are apart from the receiver. I am not adding a type alias for the old name: the aim is to retire it, and an alias would let stale callers linger. The other targets and the compare command get the same treatment. In that other code DocumentClass becomes PivotDefinition, InvalidDocFileError becomes InvalidPivotDefinitionError, report Execute becomes Build, and the exporter's Execute becomes Write.

The crash message for a non-DataProviderError exception changes from "undocumented exception" to "an exception of an unexpected type". The catch order stays the same: DataProviderError still returns 0 first, and any other std::exception still crashes. The message text matters because a triage script may match on it, so it should read the same across the fuzz targets. The same wording goes into the pivot-definition target. No test needs new behaviour here. It is enough that every fuzz target still builds and runs the demo databases to completion.